The main window's header is hard to work with. Its command handlers still carry the names of the old form's controls (Yaratish1Click, SpeedButton36Click, TabSet1Change and so on), which say nothing about what they do. Every page, menu action and tab widget is a public field that any other window can reach into and change. Other windows should instead act on the main window through named commands and a small page interface, while the tab widget, menus and frame state stay private. Handler names should describe their effect, so the code can be read and maintained without the old form at hand.

Today MainWindow exposes nearly everything. The tab widget TabbedNotebook1, the four page pointers, all thirteen menu actions, the hidden PopupMenu3 with its nine shortcut items, and the grid-height fields sinfrbalandlik, ustozjbalandlik and the rest are all public. The handlers are public virtual slots named after controls: Button1Click, ComboBox9Change, SpeedButton40Click. The class comment even says they "keep their historical names", and that those whose work belongs to another part of the program start empty. TabSet1Change also takes a uint8_t& allowed out-parameter, and the page switch fills it with the otherwise unused member sinftopildi.

The underlying problem is that the public surface is the form's widget tree, not an interface. Any window can swap TabbedNotebook1's index directly, and whether the page-switch handler runs then depends on the Qt signal, not on intent. So I am going to split the class by who needs what. Public gets read-only accessors for the four pages (listsPage(), loadPage() and so on, backed by listsPage_ and its siblings), currentPage(), and two ways to change page. showPage runs the page switch. showPageQuietly does not, for callers that restore a page without side effects. Public also keeps the commands other windows genuinely call: the list-row writers, the pick-list refills, showListTab, addLesson, showLoadView, repaintOverview, showSubstitutions, rebuildShownPage, showMessage, updateCaption, showCount, setStatusText/statusText. Everything the menus or the window's own events trigger moves to private: the document commands, settings, help, print launchers, school locks, firstShow, mayClose, enterPage and clearHint. The actions, the shortcut menu, the status-bar labels and the remembered grid heights move there too.

I considered keeping the old names and only moving members to private, but then the code still says nothing about what each handler does. I also considered dropping virtual, but the handlers are defined across several files (lists_commands.cpp, print_commands.cpp, editing_commands.cpp, and others), and I do not want to change dispatch while renaming. So virtual stays, and only the comment changes to say the bodies live in their parts' files. A few pairs collapse. Eksport1Click and Chopetish1Click become one printShownPage. The hidden shortcut items that merely repeat a menu command (open, new, save, save as, exit, print) lose their own handlers and should connect straight to the document commands. The ones with page-specific behaviour become selectAllInList, insertOnPage and deleteOnPage. TabSet1Change loses its out-parameter and becomes showListTab(int), which lets me drop sinftopildi.

Edge cases need care in showPage. If the requested page is already current, QTabWidget does not emit currentChanged, so enterPage would not run. I need to decide whether showPage calls enterPage explicitly in that case. showPageQuietly must not trigger enterPage at all, probably by blocking the tab widget's signals around setCurrentIndex. The tab-bar click still clears the status hint through clearHint. statusPanel becomes private, so callers outside must go through setStatusText.

Every file that used the old names needs updating, not only the ones defining MainWindow methods. The constructor and builders switch to buildPages, buildMenus, buildStatusBar and connectHints. enterPage calls showBusyCursor/restoreCursor, followTimetableInLessonList and rebuildCurriculum. The lists code uses listsPage_. Other windows that touched TabbedNotebook1, listsPage, mymessagedlg, hammasiniYoz, tugmaUslubi, FormCanResize or the pick-list refills need a look and must move to the new accessors and names. The settings window in particular probably reads toolbarStyle and calls applyResizeRule.

A test should pin down a few things. The page accessors return the pages installed in the tab widget. showPage to a different page runs the page switch: entering the lists page refreshes the list tab and its count. showPageQuietly changes currentPage() without running it. updateCaption still composes the document name plus the caption suffix. showMessage still returns the pressed button's result.